Prompts from show_prompt always land on the fixed prompt row of the 80x26 layout. A screen that follows the window size, such as the report viewer, needs its prompt on the window's actual last row. On a window of another size the prompt appears in the wrong place, away from that screen's bottom line.

Today show_prompt moves to PROMPT_ROW, a constant equal to SCREEN_ROWS - 1. It does that once before blanking, and again after writing the blank cells for the question or text-field widths. That matches the fixed 80x26 layout, but the report viewer sizes itself to the window, so its last row is wherever the window ends. The fix is to ask the screen how tall it is. I'll add a small prompt_row() that returns scr().rows() - 1, read it once at the top of show_prompt, and use it for both moves so they can't disagree. I'm keeping PROMPT_ROW for fixed-layout screens rather than redefining it, because it's constexpr and probably used in layout math elsewhere. I'll document it in the header next to the new declaration.

On an 80x26 grid, rows() - 1 should equal PROMPT_ROW, so those screens shouldn't change, though I still need to check that rows() reports 26 there. Other callers that position or clear the prompt line by PROMPT_ROW still need a look; if one mixes the two, the viewer would clear one row and prompt on another. A test should size the screen to a non-default height and check that the prompt text and blanking land on its last row. It should also check that with the default size the output is unchanged.